The DICOMweb fault tests cannot imitate a server that answers one byte at a time or streams without end, and they cannot tell how many connections the client opened. The fake test server should be able to do both and count connections, so tests can show the client gives up within its bounds instead of hanging or reading without limit.

Today the fake server only has `SendAll`, which pushes a whole answer, and `Serve` accepts a client and reads its request without recording that anything connected. I am adding two senders. One sends a string one byte at a time with a sleep between bytes. The other repeats a chunk until a deadline. Both return true only when a send fails, meaning the client stopped reading. They return false when the deadline passes, and the byte-at-a-time sender also returns false when it runs out of bytes. That gives each test one boolean: "did the client cut us off?" The deadline keeps a client that never gives up from hanging the test run. The clock is checked before each byte, so it can run over by at most about one gap. Sends use `MSG_NOSIGNAL`, so a closed peer gives an error return rather than a signal.

I increment `connections` right after each successful `accept4`. The header has to declare the new methods and this counter. The counter is probably best atomic, since tests read it from another thread; that still needs a look. Tests should check that a trickled or endless answer ends with the client hanging up, which makes the sender return true. They should also check the connection count, for example that a request the client refuses never reaches the server at all.